The properties dialog of a picture object on the label has a title ending in " 属性" that is hard-coded, so it never follows the interface language. Users running a translated build see a half-translated title. The title suffix should be translatable like the rest of the UI.

Today TDZImage::Edit builds the EditImage dialog title as KindCaption() plus a literal " 属性" made with QStringLiteral. That string never passes through Qt's translation machinery, so a loaded translator cannot replace it. The other object kinds (line, label, ellipse, rect, word art, gradient, FX label) build their titles the same way, and the kind captions themselves are QStringLiterals in KindCaptionOf. All of these need the same treatment so that the title is fully localizable. In this file I only need to touch the Edit title.

I use QCoreApplication::translate with the "ObjectType" context, not tr(). TDZImage is probably not a QObject, so tr() is not available to it. A single shared context also means " 属性" appears once in the .ts file, not once per class. I need to add the QCoreApplication include. The leading space stays inside the source string so that translators keep control of spacing. A test could install a translator for "ObjectType" and check that the title passed to EditImage is the translated caption followed by the translated suffix. It should also check that mode 2 with no dialogs still returns true.